Each betting row in the settings window exposes its controls as one named member per column (Gr, Type, Bet, mOdd, panel and so on). The other code has to keep a long switch in step with those members, and controls are built one by one instead of from a shared description of the columns. Rows should instead be reached by column, with the control's kind explicit at the call site. The headers should also be grouped into folders for controls, appearance and the folder chooser. The layout tests must keep checking the same colours, captions and geometry after this.

Today the layout test reaches into a row through its public members. The label is `row(n).Gr`, the bet type combo is `Type`, the edit boxes are `Bet` and `mOdd`, and the row's frame is `panel`. The row type keeps a `widget(Column)` switch that maps every column back to one of those members. Creation is a hand-written sequence in `CreateControls` that names every field in turn. A `FieldBinding` table that records each column's field and control kind already exists or is arriving alongside this work. With it, the row can be built by walking the columns, and the fixed members become redundant.

So the row stops exposing named members. It hands controls out by column through typed accessors. `list(Column)` returns a combo, `text(Column)` returns a CP932 edit, and `edit(Column)` returns a plain line edit. The label and the panel keep their own accessors, `label()` and `panel()`, because neither one is a bound field. I keep typed accessors rather than a single `widget(Column)` that callers cast themselves. The tests compare palette colours and call `currentText()` and `lineEdit()`, so the right type at the call site saves every test from a cast and still fails loudly if a column has the wrong kind.

In this test file I add `using layout::Column`. I switch the label colour check, the fixed yellow and button-face colour checks, and the resize geometry check to the new accessors. Row 12's `mOdd` stays a text box and row 1's `Type` stays a list, which matches the binding kinds. Because the headers move into `look/`, the includes change to `look/app_icon.h`, `look/colours.h` and `look/window_style.h`. The other test files and the builder need the same include and accessor updates.

The expected values do not change, and that is the point. The row 1 bet box keeps the application button colour, row 2's stays 212,208,200, and row 12's panel keeps the geometry it had before the resize, which the test already checks. Those assertions pin down that building the row by column gives the same widgets, with the same styling, in the same places.